The command-line tool cannot turn a project's stored calculation results into a rebar table. Users want a `report` command that prints one table for the whole project or a node, as text or CSV, or writes text, CSV or xlsx to a file, so they can get these tables without the GUI.

The dispatcher's kCommands table lists tree, sheet, lib and script, each with a usage string and what are probably the minimum and maximum argument counts. CommandReport is now declared in the commands header and implemented in its own file, but nothing routes "report" to it. So I need one more Entry, placed before script to match the ordering. Its usage string must give the whole form: FILE --table NAME [--node PATH] [--format text|csv|xlsx] [--out FILE]. I split the long line across two lines. The smallest valid call is FILE plus the --table pair, which is 3 arguments. Each of the three optional pairs adds 2, so the maximum is 9.

A fixed range fits better than kAnyCount, as script uses, because the options come only in pairs. The count check cannot catch everything, though. "FILE --node X" also has 3 arguments, so ParseReportOptions must still reject a missing --table or an unpaired option with the usage text. The CLI tests should pin down that usage error, and the exit codes and golden outputs for a correct call.